Printing from the command line (mosgrid -p / -pt) is hard to trust in scripts. Some lists it cannot really read, such as /dev/zero, a folder, or a file another program holds locked, give no clear failure. A missing chart-control or data library is not always reported. A list fed through a pipe may be lost. Errors can appear as dialog boxes that nobody sees, and printing with no display at all may not work. Each of these should fail with a non-zero status, leave no output file and say why, on standard error when no window is visible.

The print tests today have two helpers. RunProgram starts the built program under the offscreen platform and returns process.exitCode() whatever the exit status was. StartInProcess runs CCatalogApp::InitInstance inside the test, with the message box handler redirected into a list. RunProgram therefore cannot tell a crash from a clean exit. It cannot test a machine with no display, because it always forces QT_QPA_PLATFORM=offscreen, and it discards what the program writes to standard error. StartInProcess reports only the exit code and the messages. It cannot show whether the catalog actually loaded the list.

I'll extend both helpers without breaking their existing callers. RunProgram gains a headless flag, which removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program has to pick a platform itself. It also gains an optional out-string for standard error, and it returns -1 unless the exit was normal. StartInProcess gains an optional count of loaded items, taken from app.mainFrame()->GetCatalogView()->m_itemList. I'll guard that against a null main frame, because a failed start-up may never build one. All three new parameters have defaults, so the older tests keep compiling unchanged.

The failure cases share one shape: the list or an environment defect goes in, and the test expects a non-zero status, exactly one message and no PDF. That fits a parameterised suite better than five near-identical tests. The rows are /dev/zero, the test folder itself, a list held under an exclusive flock from a descriptor I open, and the removal of either libxquorexctrl.so or libbrasko.so from components/. The file cases expect "<path>\nファイルを開けませんでした。". The plugin cases expect "Can't Create Quorex.XQuorexCtrl" and "Can't Create brasko.DLL". Today the plugin host deliberately says nothing for a missing control, so that part of the expected behaviour is new and has to change in the plugin host as well. Refusing devices, folders and held files probably belongs in the document's open step, which also needs a look.

A FIFO is the subtle case. It can be read only once, so any pre-check that opens and closes it would swallow the writer's data. The test uses a writer thread that keeps trying a non-blocking open until a reader appears or the test says stop. It then clears O_NONBLOCK and writes the sample list. I'll compare the loaded item count with the number of newlines in that list, which shows the list was read whole rather than merely opened, and I'll also expect a PDF. The stop flag makes sure the thread can't hang the test if the program never opens the FIFO.

For messages without a visible window I'll use a missing list, run out of process in two ways: once in print mode and once as a plain open under offscreen. Both should exit with status 1 and write the line "mosgrid: <path> ファイルを開けませんでした。" to standard error. Qt may print warnings of its own, so I'll look for that exact line among the stderr lines instead of comparing the whole output. A further test removes every display variable and expects printing to succeed and produce the PDF. That pins down that print mode falls back to offscreen by itself rather than failing or waiting for a display.

I need new includes for open, flock, mkfifo, the thread and the atomic flag, and app/CMainFrame.h for the item count. The held descriptor is closed at the end of the test so the file can be cleaned up.